Loading a list file stops at the first NUL byte and drops everything after it. The next save then writes the shortened list back over the file, so the rest of the file is lost for good. A NUL should be an ordinary byte instead. Loading and saving a file that contains NULs should give back the same bytes. Large lists should still load quickly and without extra copies.

Right now the header says the first NUL ends the text. The LineCollector in the implementation cuts each piece at the first NUL found with memchr and refuses all later pieces. The lines come back as a std::vector<std::string>, and each line is its own allocation. There is also splitListTextInPieces, which exists so the piecewise reading can be checked against splitListText. Since NUL is now an ordinary byte, I'll read the file whole into one buffer and split it in place. The lines then become views into that buffer, held by a LineList that takes ownership of the bytes through adoptBytes and appendAdopted. That removes the pieces, the CR left open across a piece border, and the partial-line handling, so splitListTextInPieces goes away. I keep the memchr-based countByte so the line count can be reserved up front: LF first, then CR when there is no LF at all.

Reading whole means a file bigger than memory must fail as "Cannot open file", and the existing lines must be left alone; the header comment should say so. The callers and the tests move from the vector to LineList. Tests should pin down that NULs survive splitting, including "a\r\0\nb" giving "a", "\0", "b", and that a load followed by a save gives the same bytes. The fuzzer's plain byte-by-byte reading should stop treating NUL as the end, and the piece-size check comes out of it.